Opening a link in the system browser can hang the whole app. When the desktop is slow to find or start a handler, for example because the session bus or a portal does not answer, the shell blocks on it. Opening a link should return at once, and failures should still be logged.

Right now open_in_system_browser calls app.backend().open_url(url.str()) and waits for its Result<void>. In the GTK backend that runs g_app_info_launch_default_for_uri through on_main and waits for it to finish. That launch can connect to the session bus or ask a portal, and either one may take a long time or never answer. So whatever thread called in is stuck until it does. I am making open_url non-blocking. It now takes an OpenUrlDone callback and returns nothing. The GTK side starts the launch with the async GIO call on the main thread and reports the outcome from the loop later. A refusal that is known up front, such as a bad URL or a file: URL, is reported on the main thread: at once if the caller is already there, otherwise posted to it. An easier fix would be to keep the synchronous call and run it on a spawned thread. But the opener is then still waiting on a bus that may never answer, and I would rather not leave threads stuck there.

Here the callback captures redacted and url by value. The callback can run after the function has returned, so it must not hold references. The error log with opener_error_for_log stays the same; it only moves into the callback. If the loop ends first, the callback is dropped unrun, so nothing gets logged then. open_external_url and its command handler also have to switch to answering the responder from a callback. The other backends probably need the same signature change, which I still have to check. A test should stand up a session bus that accepts connections and never replies. It should then check that opening a link returns without hanging and that the loop keeps running.